The user list view and the helpers it relies on mix two naming styles. Qt overrides and some members such as rowPort, selectedIndex and selectRow use lower camel case. The row helpers, the pointer and keyboard-menu signals (MouseDown, MouseMove, MouseUp, KeyboardMenu), and the button and shift state helpers are capitalised instead. The signal names also read like event-handler names rather than Qt-style notifications. Everything should follow the usual Qt convention so that calls and connections read uniformly. Behaviour must not change: the same rows, values and signal arguments as today.

Today the view's static row helpers MakeRow, SetRowTexts and RowRecord, and the free functions ButtonState and ShiftState, are capitalised. The signals MouseDown, MouseMove, MouseUp and KeyboardMenu are capitalised as well. Other members of the same class, such as rowPort, selectedIndex and selectRow, and all the Qt overrides, use lower camel case. The conversion helpers these functions call (IntegerText, ReadNumber, ToInt32) are capitalised too. The class therefore reads as two styles stitched together, and anyone connecting to it has to remember which names are which.

I want to bring these names into Qt style. For the plain functions a lower-case first letter is enough: makeRow, setRowTexts, rowRecord, buttonState and shiftState. For the signals a case change alone would give mouseDown and keyboardMenu, which still read like handler names. Qt signals are usually past-tense notifications, so I'll use mousePressed, mouseMoved, mouseReleased and keyboardMenuRequested. I considered keeping the old signals as forwarding aliases for a while, but that doubles the signal surface for no real gain. A clean rename lets the compiler find most callers.

Not every caller is a compile-time caller, though. Any connection made with the string-based SIGNAL() macro would fail only at runtime, with a warning, so I need to search for the old signal names as strings as well as symbols. The header declarations change in step with the definitions. The conversion helpers readNumber, toInt32 and integerText are renamed in their own header and source, and the comment that points at toInt32 needs the new name too. The message functions that call encodeForWire and decodeFromWire mean the text codec header probably needs a look as well. Inside the conversions source, some internal helpers get renamed, but I'll check each file rather than assume the sweep is complete.

Behaviour must stay exactly as it is. Each pointer override still calls the base class in the same position relative to the emit. The press and release handlers still report event->button(), and the move handler still reports event->buttons(). The context-menu handler still emits only for the Keyboard reason and still accepts the event. rowRecord still reads a port text that is not a 32-bit number as 0 through value_or(0). The only other edits are rewrapping the longer emit lines.

For tests, I would attach QSignalSpy to each renamed signal. A left-button press should emit mousePressed with button state 1, per the header comment, and Shift held should give shift state 1. A release should report the released button, even though it is no longer in buttons(). A keyboard context-menu event should emit keyboardMenuRequested, and a mouse-reason one should emit nothing. A row round-tripped through makeRow and rowRecord should keep its name, IP and port. A row whose port text is out of range should come back as 0.